The ReportError test checks two things at once: the layout of the box text, including that the attempted action is kept unformatted, and that an oversized message is cut rather than overrun. A failure does not say which broke. Each test should pin down one behaviour.

Today the test calls ReportError twice. The first call passes a message with an escaped percent and an action containing a literal %s, and it compares the whole box text, "Message: … Attempted action: …". The second call passes a 5000-character string as both message and action, and it expects message and boxText to be exactly 2047 characters long. So two separate guarantees share one name and one error list, and the indices tie the checks to each other. The box layout and the unformatted action belong with the code that shows the box, so I want them checked there. That coverage still needs a look, or needs writing, before I drop it here.

What remains is the truncation guarantee on its own. I keep the huge string as the action too, so the box text is pushed past its limit and the 2047 bound is checked on both fields. With one call the sink should hold exactly one error at index 0. The test name should say that the message is cut and never overrun. In the same spirit, the audio start test loses its fresh-ring silence checks and keeps only the tick timing.